When a copy or cut is killed partway through, a new file can be left under its final name at the destination, empty or short. A plain copy to a new destination writes straight under the target's name. A cut has a gap between creating a new file and marking it to go when its handle closes, and a kill there leaves an empty file. The tests currently accept both cases. Every destination file under a source's name should instead be whole, and no temporary should remain, whether or not a file already existed there.

Right now the KillDuringCopy test knows two places a copy writes while it runs. Onto an existing file it writes to target plus ".~quorcopy-partial". Onto a fresh destination it writes directly under the target name. KillDuringCut tolerates one known hole. If a moved copy is empty and its source is still in `left`, the loop skips the comparison. The comment estimates this hits about one kill in four with three workers. Both behaviours leave a name at the destination that looks finished but isn't, which is exactly what a crash-safe copy should avoid.

The cause is that new files are created under their final name and only marked to go afterwards. The fix in the copier, in other files I still need to go through, is to always write to the ".~quorcopy-partial" name beside the target and rename it into place once it is whole. That makes the new-file and existing-file paths the same. Trying to shrink the create-then-mark window would still leave a gap.

The tests should then demand this. In KillDuringCopy, `written` becomes target plus the suffix no matter what `existing` is. In KillDuringCut, the exemption goes away, so every moved copy must match `before` byte for byte. The comment should say that no empty, short or temporary file is left. The remaining checks still need to hold: every name at the destination is a source's name, and every file is whole somewhere.